Two redraw faults remain in the board drawing. First, when a piece slides and its home lies partly past the edge of a small picture, the whole moved piece is painted in the plain picture background. This happens with keyboard slides, for example. Other redraws show the part of the picture that exists and the background only beyond it. Second, a regular puzzle started after an animated one leaves the old picture visible in the strip to the right of and below the grid of whole cells. Both should show the current picture, the same way the rest of the board does.

In draw_piece_image the piece is drawn with a single canvas.stretch_copy from the source rectangle (sx, sy, sw, sh) onto the destination. The destination's anchor and sign are flipped for the mirrored orientations. When that call returns false, the whole w by h box is filled with s.picture_bg. I take the false return to mean the source rectangle does not lie wholly inside the picture. So a piece whose home straddles the picture's edge loses all of its content, although the picture still covers part of it. The keyboard slide test makes this concrete: a 300-pixel-wide picture ends inside column 2. In draw_new_board the cell loop already handles the same situation by filling the cell with the background and then calling copy_part, so the two paths disagree.

I could clip the source rectangle to the picture and work out the matching destination part. But the source is sw = w - source_shrink wide and is stretched to w, and it may be mirrored in either direction. Scaling the clipped edges and then mirroring them invites off-by-one seams. It is simpler to build a Picture of exactly sw by sh, filled with palette_rgb(s.picture_bg), copy in the overlapping pixels, and stretch that whole region with the same anchors as before. The scale and mirroring then match the other redraws exactly. I keep a direct stretch_copy when the region is inside the picture, so the common case costs nothing more. I keep a plain fill when sw or sh is zero or negative, where no region can be built. The overlap loops are bounded by max and min against the picture's width and height, so a region entirely outside the picture just stays background. This needs platform/palette.h for palette_rgb.

The second fault is in draw_new_board with pic_kind 0. It paints only the W by H whole cells. The canvas can extend past piece_w * W and piece_h * H, and that strip keeps whatever was last drawn there. After an animated puzzle, that is the old picture. I'll add a small helper that shows the background picture over a box of the drawing area. It clamps the box to the canvas, returns when the box is empty, and otherwise fills with the background colour where the picture falls short before calling copy_part, mirroring the cell loop. I call it twice: once for the full-height strip right of the board, and once for the strip below the board limited to the board's width, so the corner is not drawn twice. I clamp piece sizes at zero when computing the board size, so that odd sizes give an empty box rather than a negative one.

Edge cases: when the board fills the canvas exactly, both boxes are empty and the helper returns early. When the picture is smaller than the canvas, the strip shows the background colour where the picture ends. The animated branch stays as it was.

Tests should pin down two things. After a keyboard slide onto a partly covered cell, a pixel in the covered part equals the picture's code at the piece's home, and a pixel past the picture's edge is the picture background. After switching from an animated puzzle to a regular picture, the rightmost canvas column shows that picture's own pixels at several heights.